Velto's client sends the OAuth sign-in request with the redirect URI unencoded, so ":" and "/" in `velto://done` arrive as literal characters. The sign-in test covers only the percent-encoded form. It should confirm that the unescaped form also returns the sign-in page, with the redirect carried through intact.

The existing sign-in test requests the /oauth/authenticate form and checks that it returns status 200, that the page has a form posting back to /oauth/authenticate, and that it carries value="velto://done" as the redirect. That request probably encodes the redirect. Velto itself leaves ":" and "/" unescaped in the query string. If the sandbox's query parsing or HTML escaping mishandles those characters, the real app would break and the current test would still pass. I'll add a second GET with the same client_id, response_type=token and scope=stream%20email, but with redirect_uri=velto://done written literally. I'll expect status 200 and the same hidden-field value in the body.

I'm putting this in the existing test instead of a new one because the flow that follows, the POST with action=allow and the 302 after it, should stay as it is. The new check only needs to cover rendering. The comment will say why the literal form matters, so nobody later "simplifies" it back to the escaped form. If the check fails, the parser still needs a look.